When the message attributes dialog is closed with Escape instead of OK, the choices made in it are lost. A user who picks a confidentiality level and then presses Escape expects that choice to stay on the message, just as it already does after OK.

The attributes dialog opened by showAttributes probably only writes its radio-button selections back to the message when it is accepted. Escape rejects the dialog, so anything picked in groups such as rgVertraulichkeit is thrown away. The existing test already checks that choosing and accepting leaves message().attributes equal to the chosen values. The rejected path is never covered. I want the dialog's current state applied whatever way it closes. The simplest way is to write back after exec() returns, or on every radio toggle, and not only inside the accepted branch. It is worth checking whether the modified flag should also flip in that case.

The test sets up a one-shot timer that clicks the fourth radio button of the sensitivity group and then sends Escape to the dialog. It then calls showAttributes and checks that sensitivity is 3. It reuses the dialog and view from the earlier accept case. Testing this in the same function keeps the cost low, and it should keep passing when the damaged-file fallback to "Normal" is checked next.